Packed C64 programs in a disk image show only their small unpacking stub, so their real code cannot be viewed or pulled out. Users want the option to see such a file as what it unpacks to, from its real entry point, with a note on how unpacking ended. They also want the unpacked program saved as a PRG from the command line.

Today the session header lets a caller pick the BASIC dialect and the opcode set, and Session can disassemble from SYS. There is nothing about packed programs, so the viewer shows the depacker stub and stops there. I mean to declare two things on Session that lean on the unpacker in machine/unpacker.h. The first is a switch, SetShowUnpacked with ShowsUnpacked, which works like SetBasicDialect: flipping it re-shows the file on show. The second is UnpackRow, which returns an UnpackedProgram for one row and takes an optional start address. It returns nothing when the row has no load address or is only a message. That makes the header pull in the unpacker include.

A single row query serves the command line's unpack command, so it does not have to push the viewer through the display. Setting the switch to the value it already has should do nothing. Turning it on with no file on show should only record it. In ShowRow, the entry point becomes the goto address only when it lies above the load address. Tests should cover these cases: a non-program row gives nullopt, and the status line starts with the unpacking outcome, with the packer's name in parentheses when it is known.